The case table in the DataPath test that checks where data files are looked up reads unevenly. Most rows fit on one line, but the two rows that compare a nearer and a farther share folder are broken up by the formatter, one argument per line. The table should read as a uniform grid, and the formatter should keep it that way.

Each row of the table gives the files that exist, the executable's directory, the requested name and the expected resolved path. clang-format packs short rows onto one line. For the two rows with two existing files, the brace list is too long to fit, so the formatter puts "p/bin", a and the expected path each on their own line. Those two cases are the ones that show the nearer folder winning and the farther one winning when only it holds the file, and in that layout they are the hardest rows to compare with each other. Shortening the paths would change what is being tested. Reflowing the rows by hand would be undone on the next format run.

So I am wrapping just those two rows in clang-format off/on comments and laying them out myself: the file list, directory and name on one line, and the expected path on the next. The off/on region covers only those rows, so the rest of the table stays under the formatter. The data itself does not change, so no test behaviour changes. The test should still pass with the same expectations.